The bytecode interpreter is slower than it needs to be on the hottest paths: plain integer addition, subtraction and less-than loop tests, plus calls and returns. Today every binary operation and compare-and-jump goes through a generic instruction that has to work out which operator it carries before doing even the simple integer case. Every return also has to look up where the dispatch loop should resume. Tight numeric loops and recursive functions should run faster, with the same results and the same error behaviour as now.

Right now `arithmetic` and `compare` take only the instruction and the operands, so they pull the operator out of the instruction on each call and branch on it even when both sides are small integers. `enter_call` records only `resume` in the `ActiveCall`, and `leave_call` returns nothing. After a return, the dispatch loop still has to turn the restored `ip` into a jump target. These costs are paid on every add in a loop body and every recursive call.

I plan to split out dedicated opcodes for the most frequent cases: Add and Subtract, each with a constant form, and LessJump with a constant form. Their handlers know the operator statically. To let them share the slow path without re-reading the instruction, `arithmetic` and `compare` will take an `ast::BinaryOperator` parameter. The generic Binary and CompareJump handlers pass the operator they decode, and the specialised handlers pass a literal. For calls, `enter_call` takes the label of the resume instruction, computed by the caller while it already knows it. `ActiveCall` stores that as `resume_label`, and `leave_call` returns it so the loop can jump straight there. `ActiveCall` deliberately leaves these fields unset, so every call path has to write `resume_label`, including the walk steps made by map and filter. That path needs a careful look.

The compiler must emit the new opcodes, and existing tests that expect `Op::Binary` for a simple sum should now expect `Op::Add`, with the in-place operand Ref `p` still set or null as before. Tests should also cover integer overflow and non-integer operands falling back to general arithmetic, errors on the new ops, and deep recursion returning to the right place.